When a page's load runs past its deadline, the export asks the view two questions. One is which pictures it still waits for. The other is to stop them. Each question has its own copy of the same post, wait and unwrap logic, so the two can drift apart, and it is hard to be sure that both treat an error, an empty answer or no reply the same way. I want one shared way of asking a loading view a question. Stopping and naming must keep behaving as they do now, and that behaviour should be pinned down across its cases.

Today `stop_waiting_pictures` and `pictures_still_loading` each build a `ReplyChannel<Result<std::optional<std::string>>>`. Each posts an export step that calls `views.evaluate_text` with its script and waits with `wait_export_step` for `kPicturesAskWait`. Each then peels the nested optional/Result layers by hand. The first checks for exactly "stopped" and then posts `stop_loading`. The second returns an empty string unless it gets non-empty text, and otherwise returns " (still waiting for …)". The two differ only in the script and in what they do with the text, so the duplication is pure plumbing.

I'll pull that plumbing into a file-local helper in an anonymous namespace that takes the script as a `string_view`. It returns an optional string: nothing when the wait timed out, the script threw, or the script gave no text. The lambda has to own the script as a `std::string`, because the step runs later on the view side and must not outlive a borrowed view. The two callers then shrink to a comparison and a format. Comparing an optional with "stopped" through `!=` keeps the old rule that a missing answer means not stopped. An empty answer also stays "not stopped" and "nothing to name". I'm keeping the helper file-local rather than exposing a generic evaluator, because only these two callers need it and the wait it applies (`kPicturesAskWait`, labelled `kLoadingStep`) is specific to loading views.

The behaviour should be identical, so the tests should pin it down rather than change it. I'll fold the scattered pipeline tests into one table. It should cover no answer to either question (plain timeout, nothing stopped), a named picture with no stop reply (timeout naming it), a successful stop in pdf and png (prints, one stop), a stop after which the load still doesn't finish (timeout naming the picture, one stop), and an empty stop answer (not stopped). This needs the fake view to take optional answers and a `finish_when_stopped` switch.